The device-count calls (PSGetUSBDevNum, PSGetUDiskNum, PSGetIS917Num) should agree with the same device registry that COM ports already resolve through. Otherwise a count can disagree with what PSOpenDeviceEx can actually reach. PSGetIS917Num should narrow its count to a given vendor/product pair and count every bridge when both are null. Opening a listed module that cannot be reached right now should fail with PS_ERR_NO_DEVICE rather than return a half-working handle. A null output pointer should be rejected with PS_ERR_BAD_ARGUMENT.

COM opening already goes through the registry, and a test in this fixture pins that down. The count functions and the USB and IS917 branches of PSOpenDeviceEx still need a look. I suspect they probably enumerate on their own path, so a count could list modules that an open by index then fails to resolve, or the other way round. The fix I want is for the counts and the opens to read the same registry entries. Patching each count to mimic the registry would leave two sources of truth that drift apart again.

The IS917 count needs care. With a vendor/product pair it counts only matching bridges, and the comparison should probably ignore case, since callers pass "1f75" in lowercase. With both arguments null it counts every IS917 entry, and USB and UDisk entries must not leak into it. The case where only one of the two IDs is null still needs a decision. Opening is the other edge. A registered device whose link factory yields no link is known but not reachable, so PSOpenDeviceEx should report PS_ERR_NO_DEVICE and hand back no handle, for USB and IS917 alike.

The test attaches two USB devices, one UDisk and two IS917 bridges with different IDs, all with a factory that returns no link. It checks the counts 2, 1, 1 and 2 in one comparison, so a failure shows every count at once. It then checks that opening USB index 1 and IS917 index 2 each return PS_ERR_NO_DEVICE, and that PSGetUSBDevNum(nullptr) returns PS_ERR_BAD_ARGUMENT.